The K-line file fuzz target silences the loader's notes about skipped lines by permanently redirecting the process's stderr to /dev/null. That hides the fuzzer's own crash reports and diagnostics. Quieting the loader should be the runner's choice when launching it, not something the harness forces.

Right now LLVMFuzzerTestOneInput calls std::freopen("/dev/null", "w", stderr) on every input, just before CKLinePlayer loads the memory-backed file. It repeats a process-wide side effect on each run, and once stderr points at /dev/null, anything libFuzzer or a sanitizer prints there afterwards is probably lost. That defeats the point of a fuzzer when it finds something. I could swap stderr only around Load and put it back afterwards, but that is fiddly, and libFuzzer already has -close_fd_mask=2 for exactly this.

So I am dropping the freopen call along with the <cstdio> include it needed, and adding a note to the header comment telling whoever runs the target to pass -close_fd_mask=2 if they want the skipped-line notes quiet. Nothing else in the harness changes. Afterwards, a deliberate abort in the loader path should still print its report when the target is run without that flag.